Writing files safely is hand-rolled with QSaveFile in several places, and not always carefully. The CSV export skips the final flush, so a disk that fills up can still report "Exported". Every export and settings write should fail visibly and leave the earlier file whole.

Today exportState opens a QSaveFile, checks that every byte was written, and flushes before commit(), because commit() misses a failure of the final flush (QTBUG-75077). An uncommitted QSaveFile removes its temporary file, so the old backup survives. That sequence is correct here, but it is repeated by hand elsewhere. finishCSV leaves out the flush. The XDG login item ignores the write result. writeDictionary repeats the full dance. Copying the flush fix into each place would drift again. So I want one AtomicFile::write in Platform that returns an optional Failure carrying a message, and every writer goes through it.

The sense flips at each call site: a present failure means error. In exportState the test becomes "if AtomicFile::write(...)", followed by the error status. The login item can return failure->message. The comment about keeping the earlier file whole stays. A test should fill the disk using a small file-size limit during a CSV export. It should then check that the export reports "Export error.", that the earlier file is unchanged, and that no temporary file is left beside it.